The tests for saving .dat files never check what happens when a save fails part-way, as when the disk fills up mid-write, or when the folder is read-only. We need tests showing that such a failed save leaves the old file untouched and no stray files behind, and that the user is told the real cause.

The test support header already has TempDir and readAll, which are enough to check that a failed save keeps the old file. But it has no way to make a write fail half-way through. A real full disk cannot be arranged in a test. Pointing at a small filesystem would depend on how the machine is set up. Lowering RLIMIT_FSIZE makes any write that goes past the limit fail with EFBIG, much like ENOSPC on a full disk. I will wrap that in a scoped helper. The constructor saves the old limit and then sets the soft limit. The destructor puts the old limit back, so later tests run normally. Passing the limit make SIGXFSZ fire, and by default that signal kills the process. So the helper has to set it to SIG_IGN and restore the previous handler afterwards. The helper must also not be copyable, or the restore could happen twice.

The test sets a 100-byte limit while saving. It checks that writeFile returns false and that old.dat still holds its old contents. It also checks that the message contains "File too large" and that the folder holds only old.dat, so no temporary file is left. A separate test makes the folder read-only and expects "Permission denied". When run as root it is skipped, because permissions do not stop the superuser.